The per-byte scoring loop in `Detector::score` is the hot path of detection, and it is slower than it needs to be. Each byte goes through a table lookup for its notes, a possible branch for control bytes, and the glue, KOI8-U and scoring bookkeeping, all in one loop that the compiler cannot vectorize. Large inputs therefore pay for work that almost no byte needs. I want this loop made substantially faster, with exactly the same results: the same counts, the same control-byte reports in the same order, and the same scored positions.

Right now one loop does everything for each byte of a piece. It looks up `codes.notes[byte]`, a per-byte table with four bits: ASCII letter, binary control, KOI8-U place and KOI letter. It adds to `high`, sets `seen`, reports a control byte to `controls_` when that bit is set, ORs the notes into `ascii_letter`, and counts `glued` and `koi8u_letters` from this byte's notes and the previous byte's. It then decides whether the position is scored, carrying `third_byte`, `before_byte`, `last_byte` and `notes_before` from one byte to the next. The table lookup, the carried state and the control branch all stop the compiler from producing vector code, even though most of this work is plain counting.

The common work can be done with arithmetic instead of the table. A byte is an ASCII letter exactly when `(byte | 0x20) - 'a' < 26` in unsigned arithmetic, and bytes of 0x80 or above fail that test, so it matches `is_ascii_letter`. Reading the previous byte as `bytes[i - 1]`, with `bytes = window + 3` so that index −1 is `window[2]`, removes the carried state. That gives a loop over piece_high, piece_glued and three OR-flags: any letter, any control, and any byte in the range 0xA0–0xBF. The compiler can vectorize this. Control bytes and KOI8-U places are rare, so each gets a second pass over the piece that runs only when its flag is set. The scoring pass keeps its carried bytes and now sets only `seen`, `scored` and the counts. I take `core` as `(byte | last_byte) >> 7`, which is the same as the old `is_high | after_high`.

Keeping the full table and only splitting the loops would still leave a gather in the hot loop. So the table shrinks to the two bits the KOI8-U pass needs: bit 0 for a KOI8-U place and bit 1 for a KOI letter. The old note constants go away. The pair test becomes `((notes & notes_before >> 1) | (notes_before & notes >> 1)) & 1`. Since the letter flag now holds only the letter bit, `ascii_letter_` tests it directly.

The equivalences need checking, not assuming. The inline control test is `byte < 0x20`, outside 0x09–0x0D, and not 0x1A or 0x1B. It has to agree exactly with `is_binary_control` on bytes below 0x80, and I still need to look at that function to confirm it. The rare pass calls `is_binary_control` on every byte of the piece without the old `b < 0x80` guard. Whether that is harmless depends on the function returning false for high bytes, which also needs a look. Skipping the KOI8-U pass when no byte falls in 0xA0–0xBF is only correct if `koi8u_place` is true nowhere else. The pair counts when either of its two bytes is a place, and for the first byte that place can be `window[2]`, outside the piece's own bytes, so the flag on those bytes alone is not enough; I also have to verify the range.

Boundaries should stay as they are. The first byte of a piece still pairs with `window[2]` for glue, and for KOI8-U counting when that pass runs, as it did through the old carried `last_byte` and `notes_before`. Control reports still come out in byte order with `offset_ + at + i`. The `first` cutoff for a file's first two characters is untouched. `last`, `high_`, `scored_high_`, `glued_` and `koi8u_letters_` are updated the same way. Other uses of the old `notes` field or the note constants elsewhere in the project have to move to the new field or go away.

A test should run many inputs through both versions and require identical output: every counter, the control reports with their offsets, and the scored positions with their core bit. The inputs should cover letters right next to high bytes, control bytes at the start and end of a piece (including 0x1A, 0x1B and 0x09–0x0D), KOI8-U places paired with KOI letters across a piece boundary, and pieces with no high bytes at all.